The usage text printed on stderr never mentions the option words copy, undo, plan, verify, csv, dat=FILE and fixdat, so users cannot find them from the tool itself. They should be listed after the existing text, in its style, with that text left unchanged.

kUsageBody holds the body of the usage text up to the log-file lines ("Vald_ZIP.txt = log of ZIP errors") and a closing blank line, with kStats after it. It is probably the expected output that a test compares print_usage against. Since print_usage is about to end by calling a helper that prints a "more option words:" heading, a blank line, one line per added word and a final blank line, this constant has to gain exactly those lines, in the same order and with the same spacing. Otherwise the comparison breaks.

I am appending the section rather than weaving the words into the option list above. That keeps the existing text as it was, and it keeps audit3, convert and mess_crcs out, since the old text never showed them. Each description has to match the printed string character for character, including the padding before "=" and the newline layout around the heading. A test should pin the whole stderr output byte for byte, including where the new block sits after the log-file lines and before anything that follows.